Gamete and genotype classes expose mutable pointers to their allele codes, and the genotype class publicly exposes its internal window and evaluation helper structs. Outside code can therefore change codes behind the sampler's back. Callers should get read-only access to the codes, and the helper types should be internal only.

Right now the gamete has both a non-const codes() returning int* and a const overload returning int const*. Both pick alleleSize when it is non-empty and alleleIndex otherwise. The genotype wraps these as codes1() and codes2() in both forms. The only sanctioned way to change alleles is exchangeAt(f), so the mutable accessors let callers skip that path. I am dropping the non-const overloads and keeping the const ones. Non-const callers then resolve to the const versions and receive int const*. Any site that actually writes through the pointer will fail to compile, and I still need to find and fix those, probably by routing them through exchangeAt or a member function.

Window and Evaluation sit in the public section only because the private: label comes after them. They are used by evaluate, firstVisit and related private helpers, so I am moving the label above Window. I still need to check for outside code that names these types. No runtime behaviour changes. A compile-time check is enough: a test should confirm that reads through codes1()/codes2() still work, and that exchangeAt still swaps the alleles of the two gametes at polymorphic locus f.